When the machine keeps refusing one log record, the log download stalls on it for as long as the refusal lasts. Every check asks for the same record again, and nothing after it gets stored, because records are stored strictly in order. A machine that has lost a record can hold back the whole log indefinitely. The monitor should stop asking for a record once it has been refused several checks in a row, store the records after it in order, and note the skipped record in the debug text. It should also tell the operator once.

Right now logCheck always sets nextLogNo_ to the last stored record plus one. When the machine refuses that record, pollCommand writes "not served", holds the catch-up and goes idle. The next check asks for the same number again, so a lost record means we ask for it forever and store nothing after it. A short refusal is normal while the machine is busy with its log, so skipping on the first refusal would be wrong. I'll count refusals of the same number across consecutive log checks and pass the record over at the kPassOverAfter-th, which I'm setting to 5. Each of those checks comes after a fresh status poll at the timers' pace, so five in a row is well past a transient busy spell. A record that is served resets the count, and so does a refusal of a different number.

Once a record is passed over, logCheck starts from passedOverNo_ + 1 instead of stored + 1. If nothing newer exists on the machine yet, it simply returns. I won't persist the gap anywhere. I tie it to lastStoredLogNo at the moment the record is passed over, and as soon as a later record is stored, the normal stored + 1 rule already lies beyond the gap, so passedOver() returns nothing and passingOver_ is cleared. start() resets both the count and the flag. A monitor restarted before anything later is stored therefore asks for the record again and passes it over the same way, which I think is acceptable. The passed-over number is exposed as an optional so callers can see it.

The controller needs a new event, kEventLogRecordPassedOver, so the operator can be told once per connection. The existing refusal test needs rewriting. It should expect exactly kPassOverAfter requests for L2, then L3 once, stored records {1,3,4,5}, and no further L2 after the machine starts serving it. The debug text should contain the new pass-over line. A second test should cover a record refused twice and then served, which must be stored normally.